Saving a warranty card currently does not confirm that the customer it names still exists. If someone deletes that partner between opening and saving the card, the card is stored pointing at nothing. The save should refuse with a clear message instead, the same way other documents protect their named records.

WarrantyCardStorage::BuildStatements builds the list of counted statements for a card. It either rewrites the stored header through RewrittenRecord::Header when replacing, or inserts a new one. Nothing in that list checks card.customerId. The customer can be deleted by another session in the meantime, and the insert or update still goes through, leaving a dangling reference. The offer, request, delivery and sale saves are getting the same guard through RequiredPartner::AppendStillExist from RequiredRecord.h. For consistency I prepend that call here rather than writing a separate SELECT. The check has to come first in the list, before the header statement in both the replace and the new path, so that a missing customer stops the save before any write.

RequiredRecord skips ids that are zero or negative. A card with no customer selected probably still saves without complaint. Tests should cover three cases. Saving a card whose customer was deleted must fail with the partner-missing message and store nothing. A card with a valid customer must save normally. A card with customerId 0 must not be blocked.